On GNOME, the "Orvalin is running" notice is filed under the app's launcher and is kept on disk by the desktop. If a run ends without taking it back (display lost, killed), the stale notice lingers. Also, a launcher written at this start may be refused as unknown.

At present, AppDelegate files its no-tray notice through postNotification. The only cleanup is that the notifications still open when the application ends are taken back at its end. GNOME keeps notices filed under an application entry on disk, across its own restarts. So a notice from a run that never reached its end keeps saying Orvalin runs after it has stopped. There is a second gap: ensureLauncher discards its outcome. It logs it and that is all, so nothing records that this start has just written or fixed the launcher. GNOME Shell may not have read that launcher yet, and it refuses the notice as an unknown entry.

I want the notice to carry a fixed id with the desktop, the same at every run. Then each start can take back whatever an earlier run left behind. I am adding a withdrawFiledNotice hook next to postNotification, so it can be stubbed in tests the same way. The new withdrawLeftBehindNotice calls it for bundleID() after ensureLauncher, outside demo mode only. I am also adding a launcherJustWritten flag. It is true when the outcome has no error and a change other than none. It probably lets the notice wait for the desktop to read the launcher instead of falling back to the notification service straight away. A test should pin down the flag for every outcome: error, none, and a real change. It should also check that the withdrawal uses the bundle id and the fixed id.